Every `then` step in a promise chain costs a fresh heap allocation for the chained promise and its step, and that memory is returned to the general allocator when the chain finishes. Long chains pay this cost once per step. Steps should reuse memory freed by earlier steps, including steps freed on other threads. No block may be lost or returned twice, and chains dropped before they resolve must still give their memory back.

Right now `Promise::chain` builds the chained promise and its continuation together with one `std::make_shared<ChainedPromise>`, so each step is a single allocation from the general heap. I want to keep that single combined block but have it come from a pool that holds freed step blocks for the next chain. Switching to `std::allocate_shared` with a `StepAllocator<ChainedPromise>` keeps the aliasing `Ptr(std::move(block), promise)` unchanged and only changes where the memory comes from. That is less intrusive than a custom deleter or a separate free list inside Promise. The pool's block size has to fit the control block plus `ChainedPromise`. A step that outgrows it must be caught. I am also making `releaseContinuations` return early on a null `first`, so it skips setting up its thread-local drain state when there is nothing to release. Releases are now more frequent and can happen during pool teardown, so that is probably worth it.

Tests should pin down a few things. After a 2000-step chain runs, the pool keeps at least that many blocks. Building the same chain takes exactly that many blocks out, and finishing it puts them all back. A chain dropped unresolved also returns every block through the iterative drain. Blocks released on a worker thread should mostly reach the shared store, apart from a per-thread share. Benchmarks comparing chain steps to bare main-queue hops show what each step costs.